Destroying a RasterFont reads whether the font was ever loaded before it takes the FreeType mutex. A concurrent load can then race with destruction, which a thread checker may flag. Destruction should see that state consistently. The comment's per-face memory figure also understates real sizes.

In RasterFont::~RasterFont the isLoadAttempted flag is checked first, and only afterwards is gFreeTypeMutex locked to close an unshared face or hand a shared one back. The load path probably sets isLoadAttempted and face while holding that same mutex, so the early read is unsynchronized with it. A destructor on one thread can then read a stale flag and skip cleanup, leaking a face or leaving a shared place marked in use. A race detector would also report it. The simple fix is to take the lock at the very top of the destructor, before the check. Locking an unloaded font costs one uncontended mutex acquire, which is cheap next to the work under it. Making the flag atomic instead would still leave the check and the face handling as separate steps.

While I am here I will correct the cache comment so it says faces take 20 to 50 KB each at the toolkit's sizes, not some 20 KB. I still need to check that closeFace and the shared-face release do not try to take gFreeTypeMutex again, because that would deadlock. A test should destroy fonts on one thread while others load them, under a thread sanitizer. It should confirm there are no reports and that every face is closed or returned. It should also cover destroying a font that was never loaded.